When a query's table list is collected for a session, every table node adds its name, even tables that belong to another database, another session, or a different memory mode. The list of tables a statement reads should hold only the tables in the session's own database, with names compared exactly. Otherwise the statement appears to depend on unrelated tables.

Today, TKVTAOTable::GetTableNames handles a FROM sub-query by asking its root for names and then returning. For any other node it pushes TableName() whenever the name is not yet in the list. It never checks which database the table lives in, and a null Session is passed on without complaint. The cursor command is about to fill FTablesRead from RootAO->GetTableNames right after the tree is built. With the current code, that list would also pick up tables from other sessions or databases whose names happen to collide.

My plan is a guard placed after the sub-query branch. It returns early when Session is null or when FInMemory, SessionName() or FDatabaseName differs from the session's fields. The comparison is exact, so case differences count as a mismatch. Filters built in TKVTLocalCursor need the session, database and memory flag set as well, so their sub-queries still match. A test should check that a join across two databases reports only the local tables, that a same-named table in another session is left out, and that a null session yields nothing.